Turbulence noise is evaluated one point at a time, and it is one of the hot spots when a scene is drawn, because many neighbouring points need it. We want a way to get turbulence for two points in one call, using both halves of the vector registers where the machine has them, so that this work costs closer to half. Each point's result must be bit-for-bit what the single-point call gives today, including odd inputs. Otherwise rendered images and the pinned outputs that depend on this noise would drift.

Today Turbulence takes one point and a prepared TOctaves table and sums the octaves for that point. I am declaring TurbulencePair next to it in the header. It takes two points and writes two results, and its contract is strict: out[k] must equal Turbulence(V[k], octaves) exactly. The existing tests check sums, not bit patterns, and the paired path can go wrong quietly. A lane may floor a negative coordinate differently, wrap the lattice index differently, fuse a multiply-add that the scalar code does not, or sum the octaves in another order. Any of these gives a value that is close but not identical, so the test has to compare the raw bits with std::bit_cast, not with EXPECT_NEAR.

The inputs need to reach the places where the two paths could part. These are zero and negative zero, whole lattice points and half steps, values around -4096 (probably the lattice offset), values at 2^31 and near 2^31 minus that offset, where a 32-bit conversion overflows, -2^63 at the edge of 64-bit integers and 2^70 and ±1e300 beyond them, infinities and NaN, and one subnormal. Beyond these fixed values I add 400 coordinates from a small fixed LCG, spread over four scales up to 3e9, so the test is repeatable without relying on the global random seed. SeedGuard and InitRandomTables keep the noise tables as the other Perlin tests expect them.

The octave table matters as much as the point. I run every SetOctaves case I know behaves differently: frequencies below and at 1, 1.7 and some larger values, 1e40 (where the earlier test expects a Count of -1), and infinity. I take consecutive overlapping pairs from the coordinate list, so every ordinary value is paired with both of its neighbours. This catches a fault where one lane's odd input, such as NaN or a huge value, leaks into the other lane. I also swap the two points and check that each result follows its point, not its lane position. ASSERT_EQ stops at the first mismatch, and the message prints the frequency and the point.

Outside this test, the Perlin source needs the paired implementation, with a plain fallback that just calls Turbulence twice where there are no vector registers. Callers can then move over. The water mirrors and the cloud march are probably the first candidates, and the bit-pinned cloud test guards the cloud march. This file only needs <bit> and <vector> added to its includes.